Several test suites each build their own scratch folders by hand, naming them after the process id under the system temp directory. The folder creation is copied from test to test and done inconsistently. Test folders should be created one uniform way that every suite shares.

Today BusquedaCli::SetUpTestSuite builds dir_ itself. It joins fs::temp_directory_path() with "vorna_cli_busqueda_" plus ::getpid(), calls remove_all to clear it, then create_directories. Other suites repeat the same pattern with small differences. The ELF test creates the folder without clearing it first. The RTF reader test writes a loose file straight into the temp directory. Because each copy drifts a little, a shared helper that takes only a prefix and returns a fresh, ready folder fits better than fixing each copy.

In this file I replace those three lines with a call to CarpetaDePrueba("vorna_cli_busqueda_"). That lets me drop the unistd.h include, since getpid is no longer used here. I keep the existing prefix so the folder is still easy to recognise. Whether the helper clears leftovers or picks a unique name needs checking in the helper itself. The other suites switch to the helper at the same time. The tests that use dir_ should run as before, now on the folder the helper returns.